Today a device table row treats its two kinds of channel differently. For a LAN row it keeps a socket and a flash-writer DHCP lease, and for a USB row it keeps a driver handle. Closing a LAN row does not take the exchange lock, while closing a USB row cuts the read short and then takes it. Per-transport details, such as the lease, the Winsock start-up and the socket helpers, also spread into generic state. The goal is for every row to own one channel object with one close path, and for LAN-only concerns to stay with the LAN code.

At present DeviceEntry holds a shared_ptr<LanSocket> behind lan_link(), take_lan_link() and set_lan_link(), plus a unique_ptr<CVX_LEASE> guarded by the table lock. Each call builds a LanTransport that holds the LanSocket only by reference. writer_open writes the lease straight into the row. This header also declares network_startup() and network_cleanup(), and the transport source carries the platform socket helpers: non-blocking set-up, send_some, would_block, shut_down and wait_connected. The entry comments describe two close rules. A LAN close skips the exchange mutex because shutting the socket ends a waiting transfer. A USB close cuts the read short and then takes the mutex. That split exists only because the row doesn't own a polymorphic channel.

The plan is for the row to keep a shared_ptr<Transport>, built once at open through a MakeTransport callback in DeviceTable::take. LanTransport then holds the socket by shared_ptr, so the socket lives until its last user lets go. It overrides cut_short() to call socket_->shut(), which lets a close follow the USB pattern: cut short, then take the exchange lock. The lease moves into LanTransport through keep_lease and is released in close(). writer_open finds it with dynamic_cast, still under the table lock. I choose this over keeping a lease field on the entry because only LAN writer boards ever have a lease. take_lan_row wraps creating the row together with its transport. The startup, cleanup and platform helpers probably move into sockets.h or a LAN state module. The port, password and discovery list move to lan_state().

Edge cases: take_lan_row returns 0 when the table is full. keep_lease is called after the row exists, so a close racing it must still see the lease under the table lock. Tests should check three things. A close during a blocked receive returns promptly and the receive ends without a crash. The lease is released exactly once at close. A USB row still closes the same way it does today.